The settings file's name matching and the provider box's prefix search disagree on letter case. The prefix search treats only Latin, А–Я and Ё as case-blind, so letters such as Ґ, І, Ї, Є and Ў only match when typed in the same case. Every comparison should fold case the same way, for all Latin and Cyrillic letters code page 1251 holds.

Case folding is written three times today. The settings file reader has the full version, used through SameName: A–Z, А–Я, the Ѐ..Џ block shifted by 0x50, and Ґ. The terminal window's StartsWithIgnoringCase only covers A–Z, А–Я and Ё. The test double's CaseInsensitivePrefix repeats that narrow version, so the tests use the same gap. I am keeping the settings file's rules because they already cover every letter code page 1251 holds. I will declare FoldCase, EqualsIgnoringCase and StartsWithIgnoringCase once in the text conversions header and move the three copies there. SameName becomes EqualsIgnoringCase, which is a size check followed by the prefix test. The window and the recording double both call StartsWithIgnoringCase.

The test should pin down these cases. Latin and Cyrillic mixed-case strings compare equal, and spaces pass through unchanged. A string is not equal to a longer one. е and ё stay distinct. An empty prefix matches, and a prefix longer than the text does not. Ґ folds to ґ, while a letter outside code page 1251, like Ä, stays as it is.